Importing the old address file "cim.dat" into the address book "cimz.dat" stops at the first record whose line is shorter than 144 characters. The import assumes every record is a full line of 144 characters followed by a carriage return and line feed. Real legacy files also hold lines that end early. Some files hold length-prefixed records instead. For these files the import appends nothing and reports an unreadable record. The import should accept both kinds of file, pad short lines, and still stop at a record that really is broken.

Today convert takes the first 144 bytes of a 146-byte record and rejects the record if any of them is a NUL, CR or LF. It decodes all 144 bytes otherwise. The last two bytes are ignored. So a line that ends with CR LF before its 144th character is refused. So is a counted record, whose length bytes include a zero. The cause is a single hard-coded record layout.

I'll tell the two layouts apart once per file, from the first record. A counted line's length is at most 144, so its second byte is zero. A text line's second byte is a character or part of its line end. I decide per file and not per record, because guessing each record on its own would let a broken text record pass as a counted one.

For a text line, the line runs up to the first NUL, CR or LF within the 144 bytes, and that stop has to be a CR LF. Anything after it is ignored. A line of all 144 characters has no room for CR LF, so its last two bytes are ignored, as they are today. For a counted line, a length over 144 fails, and so does a NUL, CR or LF inside the counted characters. The callers in run, the fuzzer and the expected-result test helper all need the layout passed through. Tests should cover text lines ending early with space or zero fill, an empty line, counted lines of 84, 144 and 0 characters with leftover fill, and records that break the detected layout and stop the import.